The virtual CAN bus test harness can only simulate one kind of fault: a faulty node that destroys whole frames, either the next N, matching ones, or all of them. Tests cannot exercise the rest of what a real bus does to an SJA1000. They cannot flip one bit in a chosen field so that the error code capture and counter rules for each field can be checked. They cannot hold the bus dominant the way a stuck transceiver does. They cannot inject overload frames. The fault node should be able to request each of these, for a given number of frames or from a given bus time, and report how many it actually carried out.

Today FaultyNode holds only destroy state: a mode, a remaining count, an id/mask filter and a destroyed counter, all behind one mutex. Its only influence on a frame is DestroysFrame. Because of that, the bus breaks any deliberately faulted frame at a single fixed place, so a test can never see an error code that names the identifier, DLC, CRC or a delimiter. I want the node to carry three more faults, each through its own BusNode hook: bit corruption through FlipsBit, a dominant hold through DominantHoldDueNs and TakeDominantHold, and overloads through RequestsOverload. This keeps the decisions in one place and leaves the bus to act them out.

For corruption, the node stores a segment, a remaining count and an optional explicit bit. In FlipsBit it asks CorruptionBit which bit of the frame's FrameWire to flip. The case I care about is a frame that has no such field, for example a data segment when DLC is 0. There the bit index comes back at or beyond the wire length, and the frame must pass without using up the count. That way "the next N frames that have the field" means exactly that. Corrupted() counts only frames that really were flipped.

The hold is the awkward one, because it is time-driven rather than frame-driven. The node records the bit count and a due time. A count of zero means kNever, which cancels the hold. TakeDominantHold hands the bits over once the due time has passed and clears them with std::exchange, so a hold happens once. Holds() counts only holds that actually had bits. An idle bus in virtual time may be asleep with nothing to do, so the node needs a way to wake it. For that I give the constructor an optional VirtualBus pointer, woken after the mutex is released so the node never holds its own lock while calling into the bus. NextChangeNs returns the due time so the scheduler can plan for it. Overloads are a plain countdown, decremented and counted each time they are consumed. Stop() still affects only destruction. The new faults stay as requested, and the header comment should say so.

The bus side changes alongside this: it builds a FrameWire per attempt and breaks the frame at the found field. I have to add the includes for frame_wire.h and for std::exchange. Tests should pin down that corruption of a missing field is skipped and uncounted. They should check that a hold fires at its due time on an idle bus and only once, and that each counter matches the faults actually applied.